The printed handout has two problems. The current step's code is picked out only by a coloured background, so a black-and-white print loses which rows belong to the step a page is about; it should stay visible without colour. Also, now that an export can use a lesson's whole picture rather than a fixed size, pictures can get large. When memory runs out, the handout should stop with a clear message naming the picture size and suggesting a smaller one, rather than carrying on with missing or broken pictures.

In `DrawCode`, the current step's rows get a rectangle filled with `CurrentStepBackground()`, and that is the only thing marking them. Every row is drawn with the same font. On a monochrome printer that fill probably turns into a faint grey or nothing, and the reader cannot tell which code the step page is about. I want a mark that survives without colour. First, I'll paint a solid black bar in the left margin over the step's rows, `std::max(2, line / 6)` wide, so it never shrinks below two pixels at small line heights. Second, I'll draw those rows in bold. I'll keep the coloured fill for colour prints. The bold has to be set per step, because `font.setBold(s == current)` also has to switch it off for the steps that follow. I'll also reset the font to non-bold after the loop, alongside the existing `p.setPen(Qt::black)`, so no later drawing inherits the bold.

The memory side has two places where an image is made and nothing checks the result.

- `DrawHandout` collects pictures through `PlayLesson` by calling `f.image->copy()`. A failed copy just becomes a null `QImage` in the list.
- `DrawStepPage` scales each picture up by `kPrintScale` with `FastTransformation`. The result can be null too.
- The painter then draws the null image, which gives a blank area on the page. The user gets a handout with holes and a "success".

With `canvasSize` now allowed to be empty, `ExportPictureSize` picks the lesson's whole picture. Multiplied by the print scale, that is exactly where allocation starts to fail.

`PlayLesson` is gaining an error out-parameter. It reports a `CRetainedPicture` that could not be made, and a failed internal copy, through `NoMemoryForPicture`. So in the handout I'll pass `error` through. I'll also make the frame callback return false as soon as the last copied picture is null, which stops the lesson early instead of gathering more null images. When `PlayLesson` returns false, `PlayLesson` may already have filled the message. If it has not, the stop was probably our own callback refusing after a failed copy. In that case I'll write the message myself, using the size `ExportPictureSize(*c, canvasSize)`, since that is the size actually being copied and the raw `canvasSize` may be empty. The check `error && error->isEmpty()` keeps a more specific message from `PlayLesson` intact.

`DrawStepPage` will return a bool and give up when `big.isNull()`, before drawing the picture. I considered falling back to drawing the unscaled picture instead. But quietly printing a blurrier handout hides the problem, and the other exporters now fail with the same "choose a smaller size" message, so failing keeps them consistent. On failure, `DrawHandout` must call `p.end()` before returning, as the cancel path already does. The message should give the enlarged size, `pictures[l][s].size() * kPrintScale`, because that is the allocation that failed. I'll dereference `error` there without a null check, matching the existing cancel path; whether callers can ever pass null deserves a look.

The file now includes `canvas/lesson_export.h` for `NoMemoryForPicture` and `canvas/picture_size.h` for `ExportPictureSize`. The run-into-staging design probably means a failed handout leaves the target folder untouched, but I should confirm that `RunExport` treats this false return like any other failure.

For tests, I'd render a handout page for a multi-step lesson and check two things. Pixels in the left margin beside the current step's rows should be black, and beside other steps they should not. A forced allocation failure is harder to reproduce; a very large `canvasSize` might do it on some machines. If it can be triggered, the test should check that `DrawHandout` returns false with the no-memory message, and that no page is drawn with an empty picture.